The rule for what the clipboard keeps of a copied package is written twice: once in the X11 clipboard's offer building, and once privately in the headless frame. Both say the same thing today: the first non-empty text or binary item wins, otherwise every file path is kept. But nothing keeps the two in step, so a later fix to one would quietly make X11 and headless behave differently. I want a single shared definition of the clipboard rule that both backends use, so copying behaves the same on each and tests against the headless frame say something true about X11.

Right now X11Clipboard::makeOffer walks the package itself. It skips items with zero size or no bytes and collects kFilePath items, cutting each at its first NUL and dropping any that end up empty. It returns at the first kText item, after repairing it as UTF-8, or at the first kBinary item. The headless frame's reduceForClipboard, in an anonymous namespace, applies the same precedence but returns a reduced package, and null when nothing is left. That is two copies of one policy.

I'll move the headless helper onto CDropSource as a public static forClipboard and document its contract in the header. The headless setClipboard can call it directly. makeOffer then asks it for the kept package and only translates that into an Offer. If it gets null, it returns an empty offer. If the kept package holds a single text or binary item, that becomes the offer. Anything else must be file paths, so the explicit kFilePath branch becomes the fall-through. The empty-item check also goes from makeOffer, because forClipboard has already removed those items. I keep the NUL truncation and the empty-path drop in makeOffer, since they are about turning paths into a URI list, not about what the clipboard keeps. I also need to add the cdropsource header include.

Tests should pin down the rule in both backends. A path followed by text should offer only the text. An empty text item followed by binary should offer the binary. A package of only empty items should offer nothing, and headless should store null. Paths that contain a NUL should be truncated, and paths that are empty after truncation should be dropped from the URI list.